When every chosen input is skipped (only symlinks, names that are not UTF-8, items deleted before the job), encryption still succeeds and writes a container that restores to an empty folder. It also replaces any older file at the output. Such a container passes for a copy of the items. The encryption should instead be refused, with each skipped item and its reason reported, and nothing placed. In the same way, a build that would exceed the restore limits, or that the user cancels through progress, should stop with a clear error rather than leave an unusable container.

Today PipelineError knows the archive's kinds, Format, OutputIsInput and SameName. It converts an ArchiveError by mapping its kind through the private `of` switch. The archive side now gains a Cancelled kind, which the build raises when its progress hook returns false. It also gains BuildOptions limits: a build that would pass the restore limits fails early instead of leaving a container that cannot be restored. The pipeline has to carry both outcomes and a new one: nothing stored at all.

For the cancel, I don't want a separate pipeline kind. A user stopping during the walk or compression is the same event as one stopping at a chunk, and the latter already arrives as a FormatError of kind Cancelled. So from_archive intercepts ArchiveError::Kind::Cancelled first and returns from_format(FormatError::of(FormatError::Kind::Cancelled)). That way callers keep one path for "cancelled". The switch in `of` still needs a case for the new enumerator to stay exhaustive; I map it to Format with a note that from_archive handles it first.

For the two refusals I add BeyondRestoreLimits, whose text names the limit and, probably, the input that crosses it, and NothingStored. NothingStored carries a std::vector<ArchiveWarning> of every skipped input with its reason, so the UI can list them. That needs `<vector>`. Both refusals belong with OutputIsInput and SameName as things refused before anything is placed, and the comment on Kind should say so. The encryption code still needs a look: it must map a LimitExceeded from the build to beyond_restore_limits where that fits, and return nothing_stored when the build kept no entry.

Tests should pin several cases: only links, a non-UTF-8 name, a deleted input, and a mix of all three are each refused as NothingStored. Each must give the exact skipped list, leave the directory snapshot unchanged with the older output kept, and leave no leftovers. One kept file beside a link must still succeed with the link's warning. An archive of no entry made by another writer should still restore to an empty folder.